Some option pages do not yet have their settings pinned down individually. On the pure-tone graph preferences page, a stored PTGraphOptions value holding only the level-range bit (512) needs to select just the matching Y-axis range choice, leave every other choice at its default, and write back exactly 512 on OK. On the speech graph page, SPGraphOptions of 4 alone needs to check only the dB-levels box and round-trip unchanged. The severity-of-loss page needs to list its bands from normal hearing at the top. If any single bit is decoded or written wrongly, or the bands run upside down, users' saved preferences get silently altered.

The table-driven test in OptionPagesTest opens each preferences page with a set of stored keys, checks which controls show as selected, and checks what OK writes back. For frmPrefPureToneGraph it covers a combined PTGraphOptions value (14177) and a row where the flags hold text. For frmPrefSpeechGraph it covers 156 and the percent-labels bit (16) alone. Nothing isolates the level-range bit of the pure-tone options or the dB-levels bit of the speech options. A combined value can hide a mistake in one bit's mask or in its write-back, because other bits can make the total come out right.

So I want single-bit rows. With PTGraphOptions at 512 alone, I expect optGraphView0, optXRange1, optLineStyle1, optInteroctiveLineStyle2, optXAxisLabel1 and optGridWidth1, which match the defaults in the text-flag row, and optYAxisRange0 as the one choice that moves. OK should then write PTOneGraph false, since it was never stored, and PTGraphOptions 512 unchanged. For the speech graph, 4 alone should check chkDisplaydBLevels with optSRT1, optLineStyle1 and optXRange1 as the other defaults, and write back 4. This follows the existing "% labels alone" row, so the pattern stays consistent. I could compare bitmasks in a separate unit test instead, but the table already checks both reading and writing through the real page, and that round trip is what matters.

The severity page is a different kind of check. Its value is layout, not bit decoding, so it goes into ModesShowTheirFieldsTopDown next to the notes and test-data checks. Comparing the tops of chkSeverity0 and chkSeverity1 shows the order, normal hearing first, without fixing exact pixel positions I can't justify. A failure message should explain the intent.

If any row fails, the fix belongs in the page code. The bit-to-control mapping for 512 or 4, or the band ordering, would then need a look. I'm not assuming they are wrong today, but these rows make sure each one is actually checked rather than assumed.